The profile code depends on the whole program object. The profile file reader/writer and the keyboard audit take a Program and reach into it for the scanner profile, the preferences, the prompts and the key setup. That ties the profile layer to the app layer and makes it hard to test on its own. Each should take only the pieces it actually uses, and callers and tests should keep working as they do now.

Today ProfileFile holds a Program& and looks up profile(), preferences() and prompts() through it. Helpers like openSection pull the model name out of p.profile().ActiveScanner. AuditKeyboardMap also takes the whole Program. So the profile sources include app/Program.h, app/ControlPanelModel.h, db/RecordSet.h and store/FrequencyDatabase.h. ProfileFile is going to take a ScannerProfile, the Preferences and the UserPrompts instead. That means the database-default fallback logic (runWithFallback) has to leave this file, since it touches the stores. DatabaseEntry becomes part of ProfileFile's interface so the caller can act on it. I could keep a Program overload on ProfileFile, but that would keep the include edge in place. So I'll put an app-side wrapper, ActiveProfile, that builds ProfileFile from a Program and also does the store work.

Every caller that wrote ProfileFile(program) has to switch to ActiveProfile(program): SaveProfile in FrequencyDatabase's saveStartupDefault, ReadPanelLayout in ControlPanelModel::build, and the tests. AuditKeyboardMap now takes keySetup, the profile, the profile path and the prompts. Tests pass ActiveProfile(t.program).path() for the path. Along the way I'll narrow a few ControlPanelModel members too: fitWindow takes a ScannerProfile and busy takes the MainWindowModel. The existing tests should still hold. Switching from PRO2032 to PRO64 and saving must write only the PRO64's keys (DLY, no DELAY). A profile with a capital extension must still save in place. A missing profile must still produce the unidentified-error audit message.